The noise module's parametrage codes (36 for the voice count, 38 for voice state, 39 for level and colour) are bare numbers that appear only in field comments. Callers and tests have to hard-code them. The codes should be named on the class itself, the same way across all the modules, so nobody has to copy magic numbers from comments.

Right now CNoise's parametrage codes exist only as numbers inside the ParamNoise comments. The voiceCount comment gives 36 for both Init and the runtime code, voice and voiceState are set by 38, and level and colour by 39. The comment above B0, A1 and A2 also says "code 39". Anyone who sends parameters has to read those comments and repeat the literals, and nothing ties the numbers to the class. I'm doing the same thing to the other modules (VCA, ring mod, sample, LFO, the mixer, the filter), giving each class static constexpr long constants in a public "Parametrage codes" block. Noise gets kCodeVoiceCount = 36, kCodeVoiceState = 38 and kCodeSettings = 39.

I'm using class-scoped constants instead of a shared enum or global defines. The numbers differ per module (36 here, 100 in the VCA), so one shared name has to resolve per class. The values have to stay exactly as they are, because existing parametrage callers depend on them. The comments should refer to the names. Any test or dispatch code that still uses 36, 38 or 39 for this module probably should switch to the constants, and that code still needs a look.